The test sources have drifted from the project's automatic formatting style. Comment spacing, braced initialiser lists, long QCOMPARE calls, lambdas and the long data-row chains in the data-driven tests were all laid out by hand. Running the formatter over them produces a large, noisy rewrite, and any real change to these tests arrives buried in unrelated whitespace churn. The test files should match exactly what the formatter produces. Only layout may change: every test, data row, column and expected value stays as it is, so the tests behave the same.

In this file, keepsEnabledTypesInsideArmingTime_data declares six columns: type, flag, moment, week, dayFlags and kept. It then adds about two dozen rows, one compact line each, such as "motion inside", "start second", "Sunday reads timeSun", "code 261" and "month 13". Each row streams its values with operator<<. The two column comments are set off by two spaces, and one row already wraps by hand, "broken parts skipped". None of this is wrong, but it is not what the formatter emits, so the file fails a format check and would be rewritten the first time someone formats it while making a real edit.

The mismatch is purely stylistic. The formatter wants a single space before a trailing comment. It also has a fixed habit with stream chains: when one string literal is directly followed by another, as in the row's "0" then "motion", it breaks the line between them. Where the moment and week are also literals, it keeps breaking, one literal per line, aligned under the first operand. That is why most rows grow to two, three or four lines even though they would fit within the column limit.

I could avoid that breakage by hand. I could reorder nothing but wrap values in QStringLiteral, or route the shared literals through local constants as the code already does with mon, all, at10 and weekend. I could also fence the block off from the formatter. Each of those either changes the test text beyond layout or leaves a region the formatter will never touch again, which defeats the point. I'd rather accept the formatter's output verbatim. It reads a little longer, but it is stable, and later edits to a row will produce minimal, predictable changes.

The thing to be careful about is that no value moves. Every row must keep its name, its six values in the same order, and its expected kept flag. That covers "face flag is not human" staying false, "missing type is motion" keeping an empty type, and "Saturday off, Sunday" staying true with "1111101". A line break inside a << chain cannot change meaning, but while reviewing I'll check that no comma or literal slipped. I'll also confirm the newline layout leaves the one already-wrapped row intact.

The same pass has to cover the sibling test files so the whole tree agrees. Braced lists lose their inner spaces, as in kCameras, the AddDevs argument and the QStringList in the QCOMPARE calls. Long QCOMPARE calls over dao::fetch_by_query and dao::count get rewrapped. The QStringList column tables get realigned into columns. The connect call with the notice lambda is reshaped so the lambda body sits on its own lines. The download_data rows, and the download_data and playback_data comments, get the same literal-splitting and comment-spacing treatment as here. Any other test file the formatter touches should go in the same change rather than trickle in later.

As for verification, no test behaviour should shift. The data-driven tests must produce the same row set with the same expectations and pass as before. A formatter dry run over the test directory should report no further differences. That second check is what actually pins the outcome down, because it is what will catch drift the next time someone hand-edits these files.